Renaming downloaded packages into place and cleaning up partial downloads in the package cache currently act on plain paths. A symlink swapped into the cache can redirect these operations to files outside it. Renames and removals under an owned folder should never follow links on the way there.

Today TOmbrel::RenamePath calls std::filesystem::rename and RemovePartial calls std::filesystem::remove_all on whatever path they are given. remove_all does not follow a link at the final name. But neither call cares about links in the folders leading to that name, so a folder inside the cache that is replaced by a link sends the rename or removal elsewhere. Every other file operation in the plan goes through IOInterface, and the real TIO already knows its owned folders. So I want two more virtuals there: RenameEntry and RemoveTree. Each returns a std::error_code that is empty on success and reports nothing itself, since RenamePath writes its own message and RemovePartial ignores failure. The defaults keep the plain std::filesystem behaviour, so test doubles and other services don't need to change.

TIO overrides both. It opens the parent folder through the owned-folder walk and then acts on the folder descriptor with renameat or a RemoveTreeAt helper. An empty last name is rejected. For RemoveTree, a missing path is not a failure. The download output file gets the same treatment through a root. A test should check that rename and removal work below an owned folder and that a missing path returns no error. It should also check that paths through a swapped link fail and leave the outside files untouched, and that removing the link itself drops just the link.